On a line that is held in pieces, word and sentence handling breaks when a word or sentence is very long. A run of Japanese, for example, can form a single word as long as its whole line. Double-clicking, word-wise caret moves and accessibility boundaries then stop at an arbitrary point partway through. Clicks have problems too. A double click on a long line can scroll the view so that the third click no longer counts as a triple click. A press on an existing selection, meant to start a drag, is taken as a third click. Words, sentences and multi-clicks should behave as they do on a plain line.

Today every word, sentence or caret-move question on a pieced line goes through TextAround. It copies the pieces around the position into a private document, reaching up to kAround characters each way in whole pieces, and lets Qt's own rules answer there. moved, wordAt and boundaries each build one, run the rule once and map the result back with toWidget. The comment on kAround assumes no word or sentence outgrows that reach. A run of text with no break opportunities, such as Japanese, can easily outgrow it. When that happens Qt sees the window's edge as the edge of the text, and the answer is cut there.

I don't want to just raise kAround. Any fixed size can be outgrown, and a very large window copies a lot of text for every key press. It is better to start at kAround and widen only when the answer is suspect. An answer is suspect only if it touches the edge of the copied text and that edge is a cut rather than a real line end. So TextAround takes the reach as a parameter and records, after gathering, whether more pieces continue before first_ and after last_. reachesOut then says whether the start is at 0 with a cut before, or the end is at characterCount() - 1 with a cut after. A single readAround helper loops with room multiplied by four until the answer does not reach out. moved, wordAt and the pieced branch of boundaries all pass their rule into it as a lambda. For moved the rule reports the new position as both ends, so a caret that lands on a cut edge also triggers a wider read.

The loop ends because once the window covers the whole line there is no cut on either side, and reachesOut is false. A word that truly starts at the start of the line touches 0 but has no cut before it, so it is accepted on the first pass. Words that sit in the middle of the window never cost a second read. I need to check that the header declares readAround, and that this file and the header both include functional.

Clicks have two more problems. After forwarding a multi-click to the viewport, clicked reads the block from cursor.block(), which is the block at the position end of the selection. A selection the widget made can end in a different block from where it starts, probably at the start of the next one, and then the join test looks in the wrong place. I'll take the block at selectionStart through documentBlock instead. Separately, a press on an existing selection does not reselect anything, because the widget treats it as the start of a drag. If the selection after forwarding equals the one captured before, I treat a third click as a drag and leave it alone.

Widening the selection to the whole line with setTextCursor scrolls the caret into view. The widget then seems to compare the next click against a position that has moved, so the third click reads as landing elsewhere. Saving the horizontal and vertical scroll bar values before setting the cursor and restoring them afterwards keeps the view where the user clicked. That needs QScrollBar included.

Tests should pin down several things. A double click or word move inside a word longer than kAround on a pieced line must cover the whole word. A word at the real line start must not be wrongly extended. A double then triple click on a line long enough to scroll must select the whole line. A press inside an existing selection must leave it unchanged.